When a network stream fails to open, callers only get a coarse error code such as Network or FileForm. They cannot tell a refused connection from an HTTP 404 or a timeout. We want a human-readable reason carried up to whoever creates the stream, so users and logs can show why it failed.

Today TNetStream::Fail takes only a TAudioError and stores the first one in error_ under mutex_. Run feeds it raw->Error() when Connect fails, and raw->Error() or else the probe's own error when the format probe fails. It also copies the HTTP source's error into error_ at end of data. The HTTP layer itself only keeps an enum, so any detail curl had is lost before it reaches the stream. I'll have THttpByteSource record text next to the code, drawing on curl's error buffer. TNetStream then keeps an errorText_ beside error_, and Fail takes the text as a second argument. Only the first failure sets both fields, so the text always matches the code. An accessor returns a copy under the lock, since Run writes from its own thread.

Every caller of Fail needs a reason. "stopped" covers an early stop. "not a stream of a known format" covers a probe failure where the network reported nothing; otherwise the network text wins. The end-of-data path must copy the text together with the code. TAudioCore::Create gets an optional detail output and fills it when WaitReady fails. A test should request an unreachable URL and a 404, and check that the detail text is non-empty and matches the cause.